The host console group can list and explain the commands of a named bridge server, but it has no way to do the same for a named bridge client. As a result, an operator on a linked host cannot see which commands a client endpoint offers. Also, ServerCmds and ServerCmd look up the bridge on the global tessel instance instead of the one currently running, so in a linked setup they can report the wrong endpoint. The console needs ClientCmds(name) and ClientCmd(name, level) alongside the server versions. Both sides must be resolved against the current host, and a clear message must be printed when an endpoint is not found.

Right now the host group registers DoCmd, ServerCmd and ServerCmds. The two server functions get the bridge from cTessel::Instance().GetBridgeServer(name) and pass it to TraceBridgeCmds or HelpBridgeCmd. When those return false they print "not find server". Nothing comparable exists for clients. Because the lookup goes through Instance() and not Current(), a test that brings up a linked host in-process probably resolves names against the wrong object. So I'm changing both server functions to use cTessel::Current().

I'll add ClientCmds and ClientCmd that mirror the server pair and use GetBridgeClient(name). They reuse the same two helpers, which already take a cBridge*, so no new tracing logic is needed. Their failure messages are prefixed with the function name, "func_ClientCmds not find client" and "func_ClientCmd not find client", to match the func_ style other client-facing errors use. Both get registered in bind_cln next to the existing ones. I'm not merging client and server into one function with a kind flag. Separate names match the current API and keep each script call obvious.

The test should run on the linked fixture, where "center" is the server and "global" is the client. I want ServerCmds('center') to equal the bridge server's own TraceCmds output and ClientCmds('global') to equal the link's. A level with no group of its own should show the console's group help for that level, so for example level 3 shows the input group help and level 6 shows the test group help. An out-of-range level should print "not find cmd". Asking for a name on the wrong side should produce the not-found message for that side. I'll also check that the client trace lists cCmd_TestOutput, so the equality isn't passing on two empty strings.